Several lines in the context menu helper run past the column limit the rest of the codebase follows. These are the null-checked cast in holderOf and the connect call with its lambda in ContextMenu::attach. They should be rewrapped to fit the limit so the file reads like its neighbours and automatic formatting leaves it alone. Behaviour must not change.

holderOf returns the BuilderHolder stored in the widget's kBuilderProperty, or nullptr for a null widget, and it does this in one conditional expression that is too wide. In attach, the lambda passed to connect for customContextMenuRequested builds the menu from holder->builder(), sets WA_DeleteOnClose and pops it up at the mapped global position. It is written inline after the receiver argument, so the lines run long. Other component sources are being rewrapped to the same width, probably from a shared formatter setting, and this file should match them.

I break the conditional before the colon, aligned under the question mark. I move the lambda to its own line, aligned with the first connect argument, and leave the body untouched. I don't pull the lambda out into a named function. That would change the code's structure for what is only a width problem. Nothing changes in capture lists, argument order or logic, so no test should need to change. The existing context menu behaviour, where a right-click opens a self-deleting menu at the cursor, should keep working as before.